Saving the digest cache after a very large scan holds every new entry in memory at once, and the entries are then sorted and de-duplicated there. On big trees this pushes memory use up in step with the number of files scanned. Checking the cache on load also reads the whole mapped file and keeps all of it resident. The new entries should be held without memory growing with the scan. They must still come back sorted, and when the same file was digested more than once, the digest read last must win.

Right now `DigestCache::add` pushes each new `Entry` onto the `m_added` vector. `save` then runs `std::sort` with `before` and walks the result, replacing the back entry whenever `sameFile` matches, so that the last digest read wins. The whole vector lives in memory until the save. There is also a hidden problem: `std::sort` is not stable. When one file was added twice, which copy ends up last after the sort is unspecified, so "last read wins" is not actually guaranteed. On load, `checksum` runs over the entire mapping in one pass, which leaves every page touched and resident.

I'll replace the vector with a sorted spool. It keeps a bounded run in memory, sorts each run stably, spills full runs to a temporary file, and merges them back when read. The merge must prefer the earlier run when keys are equal, so that equal entries come out in the order they were added. `save` then pulls entries through a reader and keeps the last of each run of equal ones. Doing this as an external merge is better than keeping a vector and just calling `std::stable_sort`, because that fixes the ordering but not the memory growth. For loading, I'll checksum the mapping in slices and tell the kernel to drop each slice's pages after use. `find` will also report lookups to the page helper. `room` will now take its count from the spool's `size()`.

The test should drive the spool itself with a key type and a comparator, and check that the output is non-decreasing in key and strictly increasing in insertion order among equal keys. It should also check that the count read back equals the count added. Cases worth pinning are: empty; fewer entries than one run; exactly one run (`RunEntries`); several runs with keys repeating across run boundaries; and few keys repeated in every run, which stresses tie-breaking in the merge.